When a worker thread posts many notifications in quick succession, the notification center should not arrange a separate main-loop wake-up for every post. One wake-up per burst is enough, so a burst of posts costs little on the main loop. The behaviour people rely on must not change: every post is delivered on the main loop, in the order it was posted, and a notification posted by a handler while a dispatch pass is running is still delivered afterwards without anyone having to post again.

As I understand the center today, every postNotification queues the notification and asks the main loop to wake up and dispatch. A worker that posts hundreds of times therefore probably stacks up hundreds of wake-ups, and most of those passes find the queue already empty. I want a burst to attach a single wake-up: the first post arranges it, and later posts only add to the queue until a pass takes the wake-up and drains the queue. I am choosing this over batching on the poster's side, because callers should not have to know about the loop.

The risky part is the point where a pass has already taken its wake-up but is still dispatching. A handler that posts at that moment must attach a new wake-up. Otherwise its notification waits in the queue until some unrelated post happens to come along. The same applies to a worker that posts at that moment. Order must also hold: a pass drains in FIFO order, and a pass must never skip an entry that was queued before the wake-up flag was cleared.

The test uses the center's default wake-up, which is the loop's. A worker thread posts 500 ConnectionComplete notifications, each carrying its index as an OVInteger, and is then joined. After that a UICommand is posted from the main thread, and its handler posts one PlaybackTick from inside the pass. The test runs the loop until the last call it recorded is PlaybackTick, with a limit of 5000 ms. It then checks that all 500 indices arrived in order and that pendingCount is zero, and finally drains the loop.